When a Views-hosted window's browser closes, the launcher's window registry cannot recognise it. By that point the browser view has already been detached from its departing window and has no id. As a result, the close is not passed on to the client that opened the window, and the window's entry is never handled at close. A closing browser should still be matched to its window, so clients get their close callbacks reliably.

Right now CopyEntry finds a window by asking WindowIdOf for the id of the browser view holding the browser, then looks that id up in windows_. That works while the browser is being created. At OnBeforeClose, though, CEF has torn the window down first, so the view it returns is invalid and has no id. The lookup fails and OnBeforeClose returns early. I'll key on what the browser still has at close: its identifier. OnAfterCreated remains the one moment the view id is reliable, so there I'll record browser->GetIdentifier() in a new browser_id field of WindowEntry, next to the browser. CopyEntry will then scan windows_ under the shared lock for an entry that has a browser with a matching id. It returns that entry's window id as an optional, so callers get both the key and the copy. A null browser yields nothing, and so does an entry with no browser recorded yet; the default of 0 is never matched, since the scan requires entry.browser to be set.

IsWindowBrowser becomes a simple has_value check. OnBeforeClose uses the returned id instead of calling WindowIdOf again. The linear scan is acceptable given how few windows there are. A test should show what a Views browser looks like inside OnBeforeClose and OnBrowserDestroyed: no window handle, an invalid view, and no id. It should cover the user closing the window and the browser being asked to close, with a native window for comparison. That confirms the browser is the only thing left to identify it by.